The NMEA-only adapter's frame step copies the first three bytes out of the frame buffer just to decide whether the frame is NMEA from an accepted talker. This is per-frame overhead on a hot path that the engine side is already trimming. Keep its behaviour exactly the same, but decide from the bytes already held.

Today `NmeaOnlyAdapter::ProcessFrame` returns false when there is no frame. Otherwise it calls `frame->Peek(head, 3)` into a local array and returns false, to wait, if that fails. If `IsNmeaStart(head, talkers_)` matches, it hands off to `ProcessNmeaFrame`. Any other frame is cleared and reported as consumed. The peek is probably a copy plus its own bounds logic. All it does is feed a three-byte comparison over bytes that already sit in `frame->data`.

I'll replace it with a direct length test, `frame->length < frame->read_pos + 3`, and pass `frame->data + frame->read_pos` straight to `IsNmeaStart`. Honouring `read_pos` keeps the meaning of a peek, even though the buffer notes it is always 0 in practice. The new `checked` field on the buffer isn't needed here. A test should pin down all four paths. A null frame returns false. Frames of 0, 1 or 2 bytes return false and are left uncleared. Three or more bytes from an accepted talker go to the NMEA path. Anything else is cleared and returns true.